Files whose names are not valid UTF-8, or that use characters the process locale cannot express, fail throughout the conversion path. Opening a source for transcoding passes the path as a plain std::string built from the QString. That conversion does not reproduce the file's real on-disk bytes, so the graph cannot find the file. Emptying a work folder through QDir can skip such entries or fail to delete them. The wanted outcome is that any file that exists on disk can be opened, converted and cleaned up, whatever bytes its name is made of.

Today OpenSourceFile and BuildVideoChain hand the graph path.toStdString(), which is a UTF-8 rendering of the QString. Elsewhere the code is inconsistent. Some call sites use QFile::encodeName(path).toStdString(), others path.toUtf8(). The result is that the byte string the filter receives depends on which call site built it. For a name that was decoded lossily, or held in a non-UTF-8 encoding, that string names no file at all. EmptyFolder relies on QDir::entryList plus QDir::remove. Both go through Qt's own name decoding, so an entry whose name does not round-trip may be listed under a name that remove then cannot find.

I want one place that owns the conversion between on-disk bytes and QString, so every consumer agrees. That means the shared platform/files/FileNames.h helpers. FileNameBytes gives the std::string form for the graph APIs. EncodeFileName gives raw bytes for POSIX calls. ListFolderFiles enumerates a folder without losing the original names. Patching each call site with QFile::encodeName would leave the enumeration side still lossy, so that alone is not enough. For deletion I call ::unlink on the encoded bytes directly instead of going back through QDir. The true second argument to ListFolderFiles presumably includes hidden entries, matching the old QDir::Hidden flag. That needs a check against the helper's contract, including whether unlink on a non-file entry is possible.

The same swap is needed in the source device, the media-file actions and the shell folder, which now enumerates via ListFolder. Tests should create a file whose name holds invalid UTF-8 bytes. They should check that OpenSourceFile reaches it, and that EmptyFolder removes it along with any dot-files while leaving subfolders in place.